Each time the code asks which dialect a platform uses, it gets a new heap object. The C, Z and M dialects, and the one for unknown platforms, hold nothing except a fixed set of rules. Even so, every Prnt_* entry point, the tray patch in manual-duplex replay and the page-planning helpers build a fresh dialect for each call and throw it away afterward. I want each dialect to be one shared, unchanging instance that callers look up by platform number, so these calls no longer allocate or hand ownership around.

Right now MakeDialect returns a std::unique_ptr<const Dialect>. It does this through MakeDialectC, MakeDialectZ and MakeDialectM, or through make_unique of NoDialect when the platform is unknown. Dialect stores only a copy of its DialectRules and has virtual const operations. The concrete classes add no members, so there is nothing per-job to own. PrintJob still holds a unique_ptr member. Every forwarding function, such as Prnt_StartDoc and SendManualDuplexCmd, allocates a dialect just to make one virtual call. PlanPage and PageDataRecord do the same and dereference the result.

I'll make each dialect a constexpr object in its own file and return a const Dialect& from DialectOf and from the per-dialect accessors. Returning a pointer would also work, but a reference says that the result is never null and is never owned. That holds even for an unknown platform, because it still gets kNoDialect. The accessor names would clash with the class names, so the classes become DialectCFrames, DialectZFrames and DialectMFrames. For a constexpr object the constructors need to be constexpr. The public virtual destructor does not have to go, since a constexpr object needs a constant destructor and C++20 lets a virtual destructor be constexpr. I'll make the destructor protected and non-virtual, which blocks deletion through the base and records that the dialects are never deleted at all.

Every caller switches from -> to . and stops using make_unique. PrintJob::dialect_ becomes a reference, and the <memory> include is no longer needed in the header. Tests should check that DialectOf returns the same object across calls for each platform. They should also check that an unknown number still gives a dialect whose operations return 0 and whose PatchSpooledTray returns false, and that the rules reached through DialectOf match kRulesC, kRulesZ and kRulesM.